The validator tests build typed parameter values by nesting a string or number inside an APMValue initializer and then converting it to an object. This is noisy, repeated in the string helper and in individual cases, and the same pattern shows up in the parameter-validation tests. I want each typed string, integer or double test value to be built in one direct step. The test cases should keep their current expectations.

Right now the `apm` helper in these tests wraps its text in a `Value`, passes that to `APMValue::initWithString`, and hands the result to `APMValue::toObject`. The "numbers pass" and "numeric" cases repeat the same two-step shape with `initWithInt64(1)` and `initWithDouble(9.99)`. The parameter-validation tests build an over-long typed string the same way. I'm switching every one of these sites to a single-step `APMValue` factory that takes the plain string or number and returns the object. Keeping the `apm` helper but swapping its body means the string cases stay as they are, and the two numeric cases become one readable call each. The inputs and every expected failure code and message stay unchanged, including the empty-string case, which now passes a plain empty `std::string` in.

The same piece of work also makes `APMDataTypeValidator`'s limits read from `APMEngineServices::remoteConfig()` on every call, where they used to be fixed at 500, 100 and 27. The "public value 501" case here still expects a too-long failure with a maximum of 500. That holds only if the settings in force for this test probably still default to 500, which I need to confirm. The new parameter-validation test installs 300/30/12 through the provider, so I also need to check that its override doesn't leak into this suite.